The downloader takes all the bandwidth it can, which starves everything else on a shared connection. Users want a window-menu option to cap the download speed in KiB per second. An empty or 0 value means no limit, and the choice should persist across starts.

Today the dialog templates file builds the about and proxy dialogs as static DialogTemplate objects. Nothing lets the user throttle the download. MainDialog already has a download object that will carry a byte-per-second limit, and the window menu is the natural place for the command, next to About. So I need a template for a small modal box. Its layout should follow the proxy one: OK and Cancel in the bottom row, a group box titled "Download Speed", a line of explanatory text, a bordered edit control IDC_SPEED_LIMIT with an accessible name "Speed limit in KiB/s", and a "KiB/s" label beside it. I keep it a template function like ProxyDialogTemplate rather than a resource script so it matches the rest of the file.

Elsewhere I need the new control and menu IDs, a menu string, and a validation message giving the allowed range. MainDialog handles IDM_SPEED_LIMIT: it opens the box, applies the value at once, and saves it for the next start. A failed save is reported to the user. The menu entry is checked whenever a nonzero limit is set. Tests should pin down that the menu lists the new entry before About, and that typing 64 checks it while typing 0 clears it.